When the UDP server opens its socket but its watch thread cannot start, Start still reports success, so nothing retries and no discovery datagram is ever served. Separately, a sender that floods the server writes one trace line per datagram and can swamp the log. Start should report failure in that case, and each sender's trace lines should be rate-limited.

Right now UDPServer::Start returns `opened`, which is only whether CreateDatagramSocket succeeded. If StartWatch fails, the socket stays open and unwatched. The server does log that it is unable to start, but callers see true, so nothing retries. I'll compute a single `started` flag from opened && StartWatch(). When the socket opened but the watch did not start, I call Stop() so the half-started server is released. I return `started` so the caller retries, and the existing "Unable to start" trace already covers the watch failure. The other option is to keep returning `opened` and retry the watch internally, but a socket nobody watches serves nobody, so reporting failure is the honest result.

In HandleReceived, every datagram is traced directly. I'll route the text through traceLimiter.Admit keyed by AddressText(sender) and trace whatever lines it returns. This matches how the TCP manager's TraceFrom now limits per address. The limiter member probably still needs declaring in the header. The forwarding to udpManager stays unconditional. Tests should cover two cases: a watch failure makes Start return false and leaves the socket closed, and a burst from one sender yields bounded trace output while the manager still receives every datagram.